When a message is deleted from the filtered message history list with the Delete key, screen reader users often miss the "deleted" notice. The reading of the row the keyboard moves to cuts it off. The notice should reliably be heard so users know the deletion happened.

Today OnDeleteKey finds the neighbouring row with NeighbourOf, calls DeleteRow, and then announces kDeletedText through SpokenNotice::Announce. Only after that does it call SelectRow on the neighbour. Selecting the neighbour makes the screen reader read the newly focused row, and that reading probably interrupts the notice that was just queued. So the one piece of news that the row's reading can't give, that something went away, is the part that gets lost.

The simplest fix is to change the order. I delete, select the neighbour when there is one, and announce last, so the row's reading comes before the notice and no longer cuts it short. I'd rather do this than add delays or timers. When there is no neighbour, no selection happens and the notice is still announced as before. A test should delete a row and check that the deleted text appears among the spoken words after the focused row's reading, both with and without a next row.